DrawPlayer and DrawWeapon take a bare unsigned byte that says whether a figure is drawn or erased. Every call site passes a 0 or 1 that reads as nothing, and the tests feed it raw numbers as well. Only a value of exactly 1 erases, so a 2 quietly draws, and nothing in the signature says so. The draw-or-erase choice should be a named, typed argument that makes each call read as drawing or erasing, with behaviour unchanged. The renderer tests and every caller should say which one they mean.

Today both drawing entry points take a std::uint8_t erase. MachineColour picks black when erase == 1, white for a hit, and otherwise the seat colour. DrawWeapon uses black when erase == 1 or when ShotColour asks for it. Callers such as StepFight, FlyShots, and the test fixtures that repaint the whole field all pass a literal 0. The erase test passes 1. A reader has to open the header to learn what that byte means, and the only hint is the parameter name.

I want a small enumeration in the draw header, Ink, with kDraw = 0 and kErase = 1, based on std::uint8_t so the byte width and the values stay the same. A bool would be tidier, but it would change what happens for values other than 0 and 1. An enum class would force casts at every place that stores or traces the value. The tests build a case table and print it with std::to_string, so an unscoped enum keeps that working without extra conversions. The comparisons inside MachineColour and DrawWeapon become ink == kErase. They still test for exactly the erase value, so nothing renders differently.

The edge case to keep is that any value other than kErase draws. The DrawPlayer table already has a row passing 2 that expects the seat colour, clBlue. I keep that row and write it as Ink(2), with a short note that only kErase erases. A plain enum can hold that value through a cast, so the row still builds. The condition guard does not change. DrawPlayer returns early when std::int8_t(state.Condition) < kHit, so conditions 0 and 1, and 128 and 255 read as signed, draw nothing. That holds whether the ink is draw or erase.

The signature change reaches every caller. That means StepFight and FlyShots in the fight code, the allocation test's DrawAndErase, the fight-trail test, the fixture that redraws weapons and players, and the DrawWeapon test helper. The helper's defaulted parameter becomes Ink ink = kDraw. A literal 0 does not convert implicitly to an unscoped enum, so the compiler will reject any call I miss. I should still search for other callers or any saved erase byte before I build. While I am in the fight code I will also remove a stray blank line.

In the DrawPlayer test file, the table field becomes Ink ink and its rows use kDraw and kErase. The trace label changes from "erase" to "ink". The facing and guard test now draws with kDraw. The erase-cover test draws with kDraw and then erases with kErase, and it still expects the whole 795 by 580 field to end up black. Every expected colour stays as it is, and that is the point: the tests should show the rename kept behaviour.

So the tests should pin down four things. Erasing gives black whatever the player number, for any condition the guard lets through. Drawing gives white on a hit and blue, red or the pen's leftover yellow by seat. An out-of-range ink value draws and does not erase. Conditions below kHit, read as signed, leave the canvas untouched with either ink. In the weapon tests, kErase should produce black for every colour code, and a hidden or ended shot should be neither drawn nor erased.